The exam countdown trusts the wall clock, so a clock change in the middle of an exam breaks it. If the system clock is set forward, for example by a time sync, the student loses minutes at once. If it is set back, the display freezes until the wall clock catches up again.

The countdown should follow real elapsed time instead. Minutes should still turn over on the wall-clock minute boundaries seen at Start. Time the machine spends asleep should still count. After a crash, the exam should carry on from the moment it was started rather than starting over.

Today ExamClock is handed the wall-clock time at every call: start(now) records it and minutesLeft(now) counts the minute boundaries passed since then. The tests spell out what that costs. clockSetBackHoldsTheTime shows that a clock set back leaves 70 on screen until the wall clock returns to where it was. A clock set forward is simply believed, so a 45-minute jump takes 45 minutes off the exam. The shown time can move only one way, and that masks the backward case, but it cannot undo a forward step. suspendedMachineCatchesUp passes only because the wall clock happens to keep counting through sleep.

The root problem is that a single clock is doing two jobs. The wall clock is right for the phase of the countdown: students expect the minute to tick over when the wall clock's seconds reach zero, as in firstStepComesAtTheNextBoundary. It is wrong for measuring how much time has passed. My plan is to give ExamClock two time sources, a wall clock and an elapsed clock that never steps. Start reads both, keeping the wall time and its offset into the minute. After that, minutesLeft counts only elapsed time, added to that offset and divided into minutes.

Clamping, or freezing the display, is an approach the old code already leans on, but it would still trust forward jumps. Ignoring the wall clock completely would lose the boundary alignment. Keeping the wall clock only for the phase at Start avoids both problems.

A crash is the awkward case. The elapsed clock counts from boot, or at least from some point that means nothing to a new process, so a saved elapsed reading is useless. A resume(startedAt) entry point has to rebuild the time spent so far from the wall clock at restart, once. After that it anchors to the new elapsed clock, so a later step back no longer matters. Several edges need care here:
- A startedAt in the future, after a clock step between runs, should count as just started rather than give a negative elapsed time.
- A start long ago, even at the epoch, must show 0.
- A start at second 50 of the previous minute has already crossed one boundary at restart.

The window also needs startedAt() so it can write the start time to its state file. In the other files, setTimeSource becomes setTimeSources with both clocks, and callers like the chime and soak tests inject a pair. The elapsed source in production must count time asleep. On some platforms a monotonic clock pauses during suspend, so which source to use still needs a look per platform.

The tests drive a Machine with both clocks advanced by hand. The ExamClock takes lambdas that read it, so the clock sees every step the test makes. wholeRun merges the old jitter, late-tick and doubled-tick tests into one randomized run with doubled and skipped ticks. Its rows add wall-clock steps forward and back, one to before Start, ones in the last minute, and a suspend, including one that runs past time-up. Each tick must show exactly 80 minus the boundaries passed in real time, never below 0. Apart from waking, the value may drop by at most one per tick. Time-up must arrive within one long tick of the 80th boundary, or on waking if the machine slept across it. restartWhileRunning checks that startedAt follows the wall clock. resumeAfterRestart covers the table of start times, including the leftAMinuteLater value after the wall clock is set back. The "below zero" formatting case moves into format_data now that neverBelowZero is gone.